When the backend refuses a change in the HACCP settings, the screen's response is not pinned down. This covers saving, deleting or reactivating a temperature point, and saving or deleting a recipe. The user should always see why it failed, for example "Non salvato: Guasto." or "Non eliminata: Guasto.", with the wording matching the gender of point or recipe. An open editor should stay open and keep what was typed, and the list should not change. A double click on "Riattiva" also needs to send only one request. Otherwise staff lose edits or end up with duplicate changes to food-safety records.

The temperature-points list and the recipes list both offer row actions. Points have "modifica", "elimina" and, once archived, "riattiva". Recipes have "modifica" and "elimina". The happy paths already have tests, but nothing says what happens when the server answers with an error. So I can't rely on the current handlers to report the backend's message, keep the editor sheet open, or leave the row untouched. I still need to read each handler in the points and recipes panels to see what it does with a failed result. A silently closed editor, a generic message, or a list refreshed into a wrong state would all get past the current suite.

What I want is one consistent rule. A refused save shows its reason inside the editor, in the row-error label ("puntoErrore", "ricettaErrore"). The sheet stays visible and the typed value is still in its field, so the user can retry. A refused delete or reactivation has no editor to show the error in, so it goes to the snack as an error. The wording is "Non salvato/eliminato/riattivato" for points and "Non salvata/eliminata" for recipes, each followed by the backend's own text. Wherever a handler falls short of this, I'll fix it in the panel code alongside the tests.

For points, a single data-driven test works better than three near-copies. The columns are the action name, the HTTP method and the expected message. Using "Riattiva" means having an archived point. I get one by saving a reading on the fridge and then deleting it, which should archive it rather than remove it. That leaves two rows, with the archived fridge at row 0. I script a 500 with {"ok":false,"error":"Guasto."} on the point's path for the chosen method and clear the received requests before pressing. Delete also needs the confirmation answered. At the end I check that exactly one request went out. I also check that row 0's subtitle still ends with " • Disattivato", because none of the failures may change the point's state.

Double clicks are a separate concern. A second click that lands before the first request comes back could send a second PUT. I'll double-click at the centre of the first action's rectangle on row 0, after asserting that this action really is "riattiva". Then I wait for the snack, settle, and require exactly one PUT to the point's path. If the panel doesn't already block re-entry while a request is pending, it needs to, either by tracking the in-flight action or by disabling the row action until the reply arrives.

Recipes get the same treatment with a boolean column for save versus delete. I create a recipe called "Pane" through the API and open tab 5. Because other recipes may already be in the list, I find the row by title rather than assuming its index. For save, I rename it to "Pane nero", expect "Non salvata: Guasto." in the editor, and check that the field still says "Pane nero". For delete, I confirm, expect "Non eliminata: Guasto." as an error snack, and check that the row at the same index is still titled "Pane". In both cases exactly one request must go out.

Together these tests fix several things. The user-visible message comes from the backend's reason with the right gender. The save path keeps the editor open and preserves the input. The failed row keeps its state. Only one request is sent per action, even on a double click of "Riattiva".